The main window still has no floating toolbar and no tray icon, and their menu steps do nothing: showing the toolbar and removing the tray icon are empty stubs. Users expect both to work, so they should be wired into the main form and window.

Today MainForm's wireFeaturesStillToCome sets removeTrayIcon and showFloatingToolbar to empty lambdas, next to the other not-yet-built parts: the optical drives, the file-type registration and the print preview. The form already holds its chrome pieces as members (sliderPanel, helpMenu, menuBar), the first two built from *this. I add the toolbar form, a menu refresh and the tray in the same way. Form4 is declared before MenuRefresh so that the menu refresh can take a reference to it. A separate wireToolbarAndTray step, called from the constructor, takes over the two stubs, and I trim the comment on the remaining ones to match. That is tidier than filling the lambdas inline inside the "still to come" function.

On the window side, createControls builds the toolbar view, the tray icon and a main-window control. The destructor removes them after the timers stop and before the child widgets are deleted, so the tray icon does not outlive the window. A test should check that showFloatingToolbar and removeTrayIcon now act on the view rather than doing nothing. Whether MenuRefresh keeps the toolbar's state in step with the menus still needs a look.